The `drenavo-cli export` CSV path can only write to a named file. It cannot stream to standard output for piping, and it shows no progress on a long log. The CSV export should be able to write into a pipe as it goes, report rows written now and then, and still name its destination in error messages.

Today `ExportAsCsv` does everything in one body. It counts rows, opens a `QSaveFile` on the path, writes in flushed blocks and commits at the end, and its write errors name `path`. A save file is the wrong thing for stdout: it has no commit there, and it cannot keep partial output. So I split out `WriteCsv`, which takes any open `QIODevice` plus a `name` for error text. `ExportAsCsv` keeps the open and commit around it. When writing to a device, anything already written stays written if the export fails, and the header comment has to say so.

Progress is reported every `kProgressRows` rows, which misses the tail whenever the row count is not a multiple of it. I lift `r` out of the loop so that after the final flush I can report `r` when it isn't a multiple, giving the last rows and the total. A test should check that the final progress call equals the row count, and that write errors carry the given name. The log-level export and the CLI need overloads that pass the device and progress through.